The map frame still calls placeholder versions of the player update and follower gathering, which only log their names and move nothing. Now that real player control exists, the map update should call it. The frame-order tests that check when the player steps run must keep passing with the same step names, because they are how ordering regressions in the map update get caught.

Today UpdateOrderA calls UpdatePlayer(0, 1) before the interpreters and UpdatePlayer(1, 0) after them. UpdateOrderB calls UpdatePlayer(1, 1) after the interpreters. TransferPlayer ends with GatherFollowers. All of these resolve to placeholder definitions whose only effect is to log a name, "UpdatePlayer 0 1", "UpdatePlayer 1 0", "UpdatePlayer 1 1" or "GatherFollowers", into the call log. The order tests rely on those names. I want the real functions from player_control.h, so the placeholder declarations and bodies have to go, or they will clash with the real definitions.

The real player code should not know about the test log. So I record each step in the map update itself, just before the call, using NoteShellStep with the same strings the placeholders produced. I still need to confirm that NoteShellStep feeds the same log and observer as the placeholders did. This keeps the logging at the call sites, where frame order is decided, and keeps it out of gameplay code. Tests should pin down that each frame order logs these names in the same relative positions as before. They should also show that an order cut short when RunInterpreters returns false never logs the player step that comes after the interpreters.